The patch cache ("patch.xml") stores file names as text, but it always converts them through Qt's local 8-bit encoding, whatever encoding the names are actually in on disk. On a system whose file names are in Shift_JIS or EUC-JP while the locale says otherwise, names are stored wrongly or dropped, and they don't load back as the same bytes. The cache should hold each name as UTF-8 text of the encoding the product uses for file names, so that it round-trips exactly. A leading byte-order mark should be kept as part of the name.

Right now appendPatchXmlValue decodes a value with QString::fromLocal8Bit, encodes it back with toLocal8Bit, and marks the value inexact when the bytes differ. patchXmlValueToLocal turns any non-ASCII text back with toLocal8Bit. So the cache's idea of "text" is tied to the process locale, not to the native encoding the driver uses for file names. A Shift_JIS name under a UTF-8 locale does not round-trip, so it is left out. A byte-order mark at the front of a name could also be swallowed when decoding or added when encoding.

I'll keep one process-wide codec, settable through setPatchXmlValueCodec. A null codec falls back to QTextCodec::codecForLocale, so behaviour stays as it is until someone chooses a codec. Both directions go through toUnicode and fromUnicode with a ConverterState set to IgnoreHeader, so a BOM is treated as an ordinary character. Passing the codec as a parameter through every call would be cleaner in principle, but the readers and writers call these helpers deep down. A single setting that the driver picks once fits how the file is used. Before loading the cache, the driver sets the codec from QL_Codec for the current native kind. I should check whether the save path runs in cases where loadPatchCache hasn't run first.

Because a process-wide setting leaks between tests, the test has to reset it to null at the end. It should cover four cases. A Shift_JIS name (which contains a 0x5C byte) under Shift_JIS and an EUC-JP name under EUC-JP should both be written as the same UTF-8 text and load back as their own bytes. Shift_JIS bytes under EUC-JP should be left out of the file. A name that starts with a BOM under the local codec should keep it in both directions.